In the track configuration window, in by-partials mode, accepting partial settings whose resulting values do not fit in 16 bits (for example 100 partials every 999) should not save them silently. The save should be refused with a message shown to the user, and the window should stay open so the values can be corrected.

Today, when Sortir_Click runs with kAcceptButton in by-partials mode, I probably only check the values for the No/Yes confirmation flow. A combination like CfgQuants "100" and CfgCada "999" gets through. The file stores the partial data in 16 bits, so an oversized value would likely be truncated when written. I want acceptance to compute the largest partial the same way the "El parcial més gran és" message does. If that value exceeds the 16-bit range, I show a message through the prompter, return without saving, and leave the window open. I prefer validating at accept time over clamping each field on change, because neither field is invalid on its own; only their combination overflows.

The test should check three things. The refusal leaves Closed false. It adds exactly one prompt, so the later flow still saves after the No/Yes answers, and the final "El parcial més gran és: 100" message moves from index 1 to index 2 of the three prompts shown. Saved and Closed must both be true at the end.